When a store fails part-way, for example because a database error is raised on the second of two notes that share an id, the write transaction it opened stays open. Nothing rolls it back. The partial work can linger, the database still reports transaction slot 1 as active, and the next store is stuck behind it. A failed store should clean up after itself: none of its writes should be committed, the slot should be free afterwards, and a following store should start and commit normally.

Right now `TTestNote::Store` and `TTestNoteList::Store` call `StartTransaction(1)` when they are not inside a transaction, and `CommitTransaction(1)` at the end. If `ExecQuery` or `StoreLinks` throws in between, the commit is skipped and nothing ends the transaction. The raw `TSQL*` returned by `PrepareReadSQL`/`PrepareWriteSQL` has the same problem: its lifetime isn't tied to scope. So the cause is manual begin/end pairing that isn't exception-safe.

Adding try/catch blocks with a rollback in every Store would work, but that pattern would have to be repeated in each Store and in the tests that insert rows by hand. I'd rather have a scoped guard, `TWriteTransaction`, built from the db and the `InTransaction` flag. When the flag is set, the guard does nothing, so the nested `Get(i)->Store(true)` calls stay inside the list's transaction. `Commit()` ends it on success, and the destructor rolls back if `Commit()` was never reached. In the same way, queries become a `TQuery` value, and `LoadFromSQL` takes it by move. Every other `TSQL*` call site has to switch too: the links and anchor lists, the item code, and the test helpers that use `StartTransaction` and `CommitTransaction` directly. Throwing from a destructor is not an option, so the rollback in the guard probably must not raise.

The test should store a list whose second note duplicates the first note's id and expect an `EDBError`. After that it checks three things: `InTransaction(1)` is false, the first note was not persisted, and a fresh list then stores and its item exists.